Today a long input is converted by a single encoder from start to finish, so it uses only one core even when others sit idle. A long audiobook therefore takes far longer than it needs to. It should be possible to encode one input in several parts at once and still get one M4A that matches a single-pass encode. The result has to be gapless, with the same edit list, tags and chapters, and no seams where the parts meet.

At present this header offers EncoderArguments, which builds one encoder run over the whole input, and EncoderLog, which reads that encoder's error stream for skipped parts and write errors. The engine will split a job into Segments and run an encoder per part, then join the results. That needs two new argument builders. SegmentArguments reads a part together with a lead-in and a run-out, so that AAC priming and overlap carry across the boundaries, and writes ADTS frames with those two dropped. JoinArguments muxes the parts' frames as one ADTS stream into the M4A. It numbers frames from the priming frame and ends at the input's last sample, which is why the caller passes inputSamples. Tags and chapters come from the input itself, not from the parts.

I cut each part by counting decoded samples rather than by seeking in seconds. Seeking is not sample-exact for every format, and a seam of even a few samples would be audible. The engine has to check that each part encoded what it should, so EncoderLog gains samplesEncoded and framesWritten. These are -1 when untold and are told only by a verbose encoder of a part. KeptByAac is exposed because the segment boundaries depend on whether the rate is resampled. Tests should cover sample-exact boundaries, a join whose length equals inputSamples, and parsing of the closing counts, including the untold case.